The SDL platform layer will not build on Windows. It includes POSIX headers such as poll.h and time.h and the X11 helper unconditionally. It reads the clock with clock_gettime and sleeps with clock_nanosleep and ppoll. The goal is for the same file to compile and behave correctly on Windows, Linux with X11, and other SDL targets. Timers must still fire on their tick rather than early. On X11 and other POSIX systems, waiting should stay as precise as it is now. The precise-tail logic that is now duplicated in wait and pause should also be simplified.

Today the file pulls in poll.h, time.h, cerrno and x11.h with no conditions. The constructor takes its descriptor from x11Connection. now() calls clock_gettime(CLOCK_MONOTONIC), and sleepUntil uses clock_nanosleep. On X11, sleepForEvents ppolls the connection to the nanosecond. Elsewhere it calls SDL_WaitEventTimeout with a timeout floored to whole milliseconds. Both wait() and pause() then rebuild the same pattern: subtract kPreciseStretch from the deadline, and when what remains is under that stretch, call sleepUntil. None of this compiles on Windows.

The clock is the easy part. std::chrono::steady_clock gives CLOCK_MONOTONIC on Linux and the performance counter on Windows, so now() casts its time_since_epoch to Time and needs no platform branch. The X11 pieces (x11.h, poll.h, the ppoll branch) go behind WF_X11. I add a small eventDescriptor helper that returns the X11 connection there and -1 otherwise, so the constructor keeps one shape. clock_nanosleep and sleepUntil go behind a non-_WIN32 guard.

The precise tail is harder on Windows. I could emulate sleepUntil with a waitable timer or by spinning. But Windows sleeps no finer than the 1-ms system timer that SDL already asks for, so that code would add complexity for no gain. The better route is for SDL's wait to cover the whole span. kPreciseStretch becomes zero on Windows, and sdlTimeout rounds up in that case and down when a precise sleep follows. If it rounded down with no tail behind it, a deadline 1.9 ms away would give a 1-ms wait. wait() would then loop and spin, or wake before the tick. Rounding up means we may be a little late, never early, and the lower clamp of 1 stays.

I also move the tail logic into sleepForEvents itself. On non-Windows targets without X11, if the deadline is within kPreciseStretch it calls sleepUntil and returns. Otherwise SDL waits until until minus kPreciseStretch. wait() and pause() then just call sleepForEvents(deadline) in their loops. That removes the duplicated connection_ < 0 checks, which made no sense on Windows. The X11 branch returns before the tail logic, so X11 keeps its nanosecond ppoll with no SDL rounding. The drainedAt_ check at the top still runs first on every platform. I reword its comment because SDL on other systems may read events while drawing too, not only Xlib.

There are edge cases. `*until - kPreciseStretch - now()` can be negative or tiny, and sdlTimeout clamps it to at least 1 ms. The tail check fires before that on POSIX, so there it only happens when the deadline lies just past kPreciseStretch; elsewhere it happens when the deadline has already passed, and wait() breaks on `*deadline <= now()` anyway. With no deadline the timeout stays -1. The sleepUntil path returns without draining, as the old code's break did. Events that arrive during it are not picked up until a later call, since the loop then ends. The [[maybe_unused]] on eventDescriptor's parameter keeps non-X11 builds free of warnings. Whatever sets WF_X11 in the build, and the Windows build of x11.h's counterpart, still need a look.

A test should check sdlTimeout's rounding in both modes. With a zero stretch it should round up: 1.2 ms gives 2. With a nonzero stretch it should round down. Both should clamp to 1. It should also check that wait() with a deadline never returns before the deadline on a non-X11 backend, and that pause() lasts at least its milliseconds.